Loading an XML file that has no element treats it as an empty document, whatever else the file holds. A file holding JSON, plain text, or UTF-16 without a byte-order mark therefore "loads" as empty. When the program later writes it back, the user's content is silently replaced. Only files that hold nothing worth keeping should load as empty: white space, the declaration, comments, processing instructions, a document type declaration, or nothing at all. Anything else should be refused with a plain message saying the file is not XML, so it is never overwritten.

Today `load_document` reads the whole file and hands the bytes to `load_buffer`. It counts the load as a success when the parse succeeds or when the status is `status_no_document_element`. That second case accepts much more than a truly empty file. Anything the parser sees as lacking a root element falls into it, including text that is not XML at all, and the caller then writes back an empty document over it. The documented contract promises that `refused` protects the file's content, and this hole breaks that promise.

When the status is "no document element", I want a second opinion on the file. A helper reads the file again and rejects it outright if it contains a null byte, which is the signature of UTF-16 without a BOM. It then parses the bytes with `parse_full | parse_fragment`, so every top-level node is kept, and accepts the file only if each child is a comment, a processing instruction, the declaration or a doctype. Plain white space is not kept as a node under those flags, and an empty file yields no children, so both still load. I read the file afresh rather than reusing the first buffer because the main parse now runs in place and alters those bytes. A refusal in this case gets its own message, "the file is not XML", while real syntax errors keep the description-and-offset message.

`file_contents` now holds malloc'd bytes with a separate `size`, so I can pass them to `load_buffer_inplace_own` instead of copying. I realloc one extra byte and end the buffer with a null, the way pugixml's `load_file` does, so the parser never mistakes a null inside the file for its end. If the realloc fails, the load is refused with "there is not enough memory to read it". The header comment for `load_document` should list exactly which empty-looking files count as loaded.

Tests should cover several cases. An empty file, a white-space-only file, and a file of only a declaration plus comments should all load as empty documents. JSON and plain text should be refused with "the file is not XML". UTF-16 without a BOM should be refused. A well-formed document should load unchanged, and malformed XML should still report the offset.